The settings dialog's tempo-sources section only lists the present MIDI inputs if the owning component remembers to wire up a callback that enumerates them. When that wiring is missing, the dialog quietly shows an empty list. The panels should get the input names themselves from the MIDI routing they depend on, so the list is always filled without extra glue in the main window.

Right now SettingsPanels::openSettingsDialog passes the input names to tempoSources.show through hooks.midiInputNames. It falls back to an empty juce::StringArray when that hook is unset. MainComponent fills the hook with a lambda that walks midi.listInputs() and collects each input.name. So the knowledge of how to list inputs lives in the owner, and the panels depend on that being remembered. The other hooks are different: midiPortChosen and tempoSourcesChanged report decisions back to the owner. This one only reads state the owner already has in its MIDI router. I'll pass a const MidiRouter& into the constructor, next to the other references like const RackModel&, and give the class a private const midiInputNames() that builds the list from listInputs().

The Hooks struct loses the midiInputNames member and its doc comment is narrowed to the tempo-sources callback. The header needs to include MidiRouter.h. MainComponent passes its midi member and drops the lambda. The "every reference must outlive the panels" contract now covers the router too. Since panels is listed after midi in MainComponent's initializer list, and probably declared after it as well, that ordering should hold, though I still want to confirm the member declaration order. With no inputs the list simply comes back empty, as before. A test could build the panels over a router with known inputs and check that the tempo sources show exactly those names, with no hook set.